The fake filesystem used in tests keeps a counter of failed writes, and its comment suggests a retry loop might clear failWrites partway. Nothing appears to need that counter. The fake should only inject write failures, with no leftover bookkeeping that implies behavior it doesn't have.

The fake overrides filesystem operations and sends every write through a templated Write helper. That helper checks failWrites and decrements writesBeforeFailure. When injection fires, it increments failedWrites and returns an injected error naming the path. The comment on failedWrites suggests a retry loop could clear failWrites after a few failures. The fake has no such mechanism, though. The counter is only incremented, so it does nothing unless a test reads it. I expect no test does, but I still need to search for failedWrites across the tests before I drop it.

I'm removing the counter rather than building the retry-clearing feature it hints at. No test appears to need that behavior, and an unused field with a misleading comment is worse than no field. If a test does read failedWrites, I'll rewrite its assertion to check the returned error instead, or count write attempts through writesBeforeFailure. Injection semantics stay the same: the countdown and the error message are untouched, so existing failure-path tests should behave exactly as they do now.